Loading an Ogg Vorbis sound can go badly wrong on a tiny, hostile file. A setup header can state huge codebooks, or very many of them, in a few bytes. The decoder then builds them all at once with nothing metering the work. One too large overruns the decoder's stack at start. Many smaller ones take seconds and hundreds of megabytes.

The load should pay for what the setup header will cost. It should refuse a codebook the decoder cannot build, with its own log line, before decoding begins.

The page scan currently pays the load's work account only for bytes it reads and checksums. The setup header's contents go unpriced, yet the decoder builds every codebook it states in one call, where no metered read can stop it. So the scan has to put each link's setup header together the way the decoder does. It will use libogg stream state keyed by serial number, starting a fresh stream only when a beginning page isn't the last-begun serial. It skips streams whose first packet isn't a Vorbis identification header, and it drops a stream when a packet is lost among the headers. It charges each completed third packet through VorbisSetupCost. It also charges for following a stream and for each page body, and it stops once the account refuses.

The stack overrun is a separate problem: work would not stop it. So the scan also records the largest codebook's entry count. The scan class exposes that through GetLargestCodebook, which needs size_t and so <cstddef>. TSoundData refuses anything above VorbisSetupCost::kMostEntries with its own log line, kCodebookLog.

Tests should cover three cases, each for memory and for streaming. One codebook of 2^20 entries is refused by size. 256 books of 2^16 entries are refused by work. 16 books of 2^12 entries load, with the spend at least covering entries times kEntryWork. Each refusal should produce exactly one log line.